The records-list benchmarks time opening the records and typing into the filter, but they never check that bills were actually read or found. If the list comes out empty or short, they still report a timing, and it looks fine. A benchmark that measured no work should fail loudly instead.

Right now BM_OpenRecords opens the ledger, builds a RecordsList and calls drawShown on it. BM_FilterKeystroke runs each typed filter through filterTyped and then draws. Neither looks at the result. If a query error were caught and stored in problem_, or the list came back empty, the timing would quietly measure nothing. Since requery now fetches the first page along with the totals, the benchmarks should confirm that lines really came back.

After drawing, I'll check lineCount. For opening, it must equal ledger::bench::kBills, which is presumably the number of bills the bench fixture writes. For a keystroke, I only require a count that isn't zero, because each typed filter matches a different set. On a mismatch I call state.SkipWithError rather than asserting, so the run reports the failure cleanly. One thing still needs a look: every entry in typed should really match some bill, or the keystroke check will trip on a valid filter.